When IndexEdit::find fails, its callers get back a ready-made CommandResult, not the failure itself. They cannot tell whether the portfolio was locked, the MASTER was unreadable or the symbol was missing. On success they get nothing back and have to ask for the entry separately. The qdb layer is moving to one error type that carries a status and a cause. find should answer the same way, giving either the entry it found or that error.

Today find returns std::optional<CommandResult>: nullopt when the entry was found, otherwise a finished command failure covering the lock, the unreadable MASTER or the missing symbol. The entry itself is only reachable through the accessors afterward. Other parts of qdb are being moved off the global failure/notifier mechanism and onto Result and Error from qdb/error.h: rewrite_series and set_master_date now return Result<void>, and read_master_image returns Result<MasterImage>. Keeping find on a CommandResult leaves it as the odd one out, and callers can't branch on why it failed.

I'll make find return qdb::Result<IndexEntry> and include qdb/error.h. Each failure keeps a distinct status: kFileOpen for the lock, kFileRead for the MASTER, kRecordNotFound for the missing symbol. Each carries as its cause the message callers should show. I'll keep the index() accessor, since callers still need the index itself. Every caller that tested for a non-empty optional has to change to check the Result and turn its Error into a CommandResult.

Tests should pin down, for each of the three failures, both the status and the cause text. They should also check that a file_number match returns the entry with that number even when another entry shows the same text.